When the TLS key file is encrypted with a passphrase, the server already declines to prompt for it on the terminal. But the start then fails with only OpenSSL's opaque reason ("bad decrypt") after the file name, so the operator cannot tell what is wrong. A first try at a key is often an encrypted one, so this will happen. The start should still be refused, but the message should say plainly that the key is encrypted and that a key without a passphrase is needed.

Right now TlsTransports installs a default password callback that just returns 0. That stops OpenSSL from asking on the terminal, and loading an encrypted key fails. The failure then goes through `fail`, which appends TakeReason(). For an encrypted key that reason is only "bad decrypt", which points at nothing the operator can act on. The one place that knows a passphrase was wanted is the callback itself. I can't reliably tell an encrypted key apart by the error code, so I'll have the callback record that it was asked.

The callback has no captures, so it can convert to the C function pointer. That means the record has to travel through the userdata pointer. I'll set a local bool, pass its address with SSL_CTX_set_default_passwd_cb_userdata, and have the callback set the bool when the pointer is non-null. When key loading fails, the existing check for X509_R_KEY_VALUES_MISMATCH stays first, so a wrong-key error keeps its own message. After that, if the flag is set, I'll throw ETlsError saying the key is encrypted and asking for a key without a passphrase. Otherwise the generic `fail` path runs as before. Once the key has loaded and passed SSL_CTX_check_private_key, I'll reset the userdata to nullptr. The flag lives on this stack, while the context outlives this function, and the null check in the callback keeps any later call harmless.

For the test, the setup should make an encrypted copy of the server key with `openssl pkey -aes256`. The start-failure cases should then expect this exact log entry, with the server not listening. The terminal is never prompted, since the callback still returns 0.